The crash test for protecting a large file only checks that every recorded container is complete. It never opens the containers on disk, and it runs against only one build of the program. A protect killed after its container got its final name but before that container's key rows were written leaves a file the owner cannot open, and the test does not notice. The test should require that every container on disk opens for its owner. It should accept key rows without a container only when the next protect of that file can recover from them, and it should hold for both ways of creating new files.

Today ProtectingALargeFile is a TEST_F on the Owner fixture, whose ChatPeer is built with the default program. After each kill it checks three things. If the input is gone or changed, the recorded container must be whole. An answered path must be whole. Every file name in SentSplitKeys, and every file name taken from Files' vsm_file_path, must name a whole container unless the test already took that container away. Nothing ever decrypts a container, so "whole" here only means complete bytes, not a container the owner can actually use.

The gap comes from the order of steps in protect. The container is named once it is complete, and only then are its SentSplitKeys and Files rows added. A kill between the naming and the rows leaves a container under its final name with no key rows, and the owner cannot open it. The program side now writes the rows first and names the container last. So the crash window now leaves rows whose container does not exist yet. takeEarlierKey treats the first row of the digest as the key to reuse, and returns kNone only when there is none, so the next protect of that file recovers with the same key. The test has to change in two ways to match. It must tolerate those orphan rows, but only when their digest is this run's digest and the input is still intact, because otherwise nothing would come back to recover them. And it must catch any container that bears its name without its rows.

For the orphan rows I read file_hash next to the name from both tables and split each row with columns(). Files stores a full path, so I reduce it to its file name. A removed name is skipped. A name that exists must be whole. A missing one is accepted only under that digest-and-input condition. For the stronger check I list every .vsm file in files() and ask the owner to decryptFile it with direction 1. The answered decryptedFile must be files() joined with the container's stem, and its digest must be one of the digests seen. Then I remove the output so the next kill starts clean. The open request is the same one OpeningALargeFile builds inline, so I move it into a small helper taking the container path and use it in both tests.

Whether a container can appear half-ready depends on how new files are created. One build keeps them unnamed until they are complete. The other writes under temporary names and renames them. Their crash windows differ, so I want the protect test to run against both builds. Copying the test would drift over time. Instead I give Owner a constructor taking the binary, defaulting to VSM_CORE_BINARY, so CrashConsistency and the other TEST_Fs are unchanged. A parameterised subclass passes GetParam(), instantiated over VSM_CORE_BINARY and VSM_CORE_WITHOUT_UNNAMED_FILES, with readable names from the index.

This has knock-on effects. ChatPeer has to accept the binary as a third argument. The build has to define VSM_CORE_WITHOUT_UNNAMED_FILES and produce that second program, which still needs a look. The comment on kill counts becomes 63, since the 13 protect kills now run once per build. The header comment should also describe both builds and the new rule that every container opens for its owner.

What the test must pin down is the following. After any kill on either build, no .vsm under its final name fails to open for its owner. Every row names a whole container, a container the test removed, or, only for this file with its input kept, no container at all. The existing rule that the input disappears only behind a whole recorded container must still hold.